Wildcard exclusion in `foreach` (for example `exclude_wildcard`) becomes extremely slow on long items. A pattern with many stars, checked against an item a few thousand bytes long, can take seconds, and with longer items it takes minutes. It should stay fast on long items. The matching rules must not change: a pattern still matches anywhere in an item, `?`, `*` and `[...]` still work as they do now, a trailing backslash in a pattern still means a literal backslash, and a pattern that does not compile still matches nothing.

`WildcardList::add` builds one `QRegExp` in `Wildcard` mode from each pattern. `matches` then calls `indexIn` on the item, so each pattern is tried at every start position of the item. With a pattern such as many `*a` pieces followed by `*b`, each attempt can scan the rest of the item before it fails, so total time grows with the square of the item's length. That cost lives in the search loop, not in the pattern. One anchored attempt avoids it: wrap each pattern as `*P*` and use `exactMatch`, which matches the whole item once and keeps the "matches anywhere" meaning.

Wrapping brings two edge cases. First, if P ends in backslashes, the appended `*` would be escaped and become a literal star. I plan to strip the trailing backslashes and write each one as the set `[\]`, which matches the same single character. A backslash elsewhere in P is left untouched. Second, an invalid pattern such as `[ax` must keep matching nothing. Wrapping could change whether it compiles, so I test the unwrapped pattern with `isValid` and drop it if it fails. I need to check that dropping a pattern has the same effect as keeping an invalid one did. That is probably so, because an invalid `QRegExp` finds nothing. `empty()` looks unused after this change, but its callers still need a check before I remove it.

Tests need to pin down the semantics and the speed. One walk case splits `b;a?c;[xy]z;c\;[ax` on `;`. It confirms matches in the middle of items, `?`, sets, a trailing literal backslash (`c\d` is excluded), and an invalid pattern that excludes nothing (`[ax` is kept). A second test runs `*a` thirty times plus `*b` against 20000 `a`s and an item ending in `b`. It checks that only the long item survives and that the run takes under 10 seconds.